The Transit Timeline window's four boxes (Transits, Transiting Moon, Progressions, Solar arc) do not mean what the command line's flags mean. Ticking the Moon alone should give the same timeline as ticking all four, because with none of transits, progressions and solar arc asked the command line shows all three. Today the window takes the boxes literally. The window also forgets its boxes. Each time it opens it goes back to the defaults, so a user who set the kinds has to set them again. The window should read its boxes as the command line does, say so on the form, and reopen within a session with the boxes as they were left.

At present `TimelineRangeWindow` holds four separate bools: `chkTransits`, `chkProgressions`, `chkDirections` and `chkMoon`. `TimelineRangeForm` builds its checkboxes from a table of pointers to those members. `TimelineReport` copies the four values straight into the request. With only the Moon ticked, the request therefore asks for the Moon alone. The command line treats no transits, progressions or directions as all three. The form also builds `entry_` fresh each time, from `TimelineRangeFieldsOf`, so the boxes always start at their defaults.

I move the kinds into a shared `TimelineKinds` struct next to the timeline setup code. Its defaults are transits, progressions and directions on, and Moon off. `AskTimelineKinds` turns it into a request, and both the command line and the window call it. The rule then lives in one place. I could instead add the "none means all" check inside `TimelineReport`, but it would drift from the command line. The window struct keeps a single `kinds` member. The member-pointer table in the form changes from `bool TimelineRangeWindow::*` to `bool TimelineKinds::*` and reaches through `entry_.kinds`.

For remembering the boxes, `Workstation` gets a `timelineKinds` field. The constructor seeds `entry_.kinds` from it. Each toggle writes the whole `entry_.kinds` back, so the state sticks even if the user closes the form without pressing OK. That fits "as left". A small word-wrapped label, `lblKinds`, placed on row 5, explains the rule. The OK button moves down to row 6 to make room. `<QLabel>` needs including.

While in `TimelineReport`, I also pull the buffer-room arithmetic out into `TimelineLinesWithin`. The old code worked out the room as the free lines minus one, and wrote the count line whenever lines were cut and that room was not negative. The new function keeps one line free for the closing blank line. If everything fits, it shows everything. If not, it shows one line fewer than the room and adds the count line. If not even one line fits, it shows nothing.

The tests should cover several cases. A fresh form shows Transits, Progressions and Solar arc ticked and Moon unticked. The Moon alone gives Moon events rather than "No events". A second opening shows the boxes as they were left. Moon alone produces the same text as all four ticked over the same range. A nearly full buffer fills exactly to `kMaxReportLines` without a "Buffer cannot hold" message, and ends on the "... more events" line followed by the blank line.